In the Type A observations grid today I can type and paste values, but I cannot clear them, and I cannot add or remove a single measurement in the middle of the series. To fix one wrong entry I have to change the measurement count and retype everything after it. What I want is this: pressing clear on selected cells resets them the way a fresh measurement reads, and a right-click menu on the grid lets me insert a measurement before the current one or delete the current one. In both cases n should follow, and the readings below should move with their measurements.

Right now the page connects enter, copy and paste from the observation view. CellTyped and PasteCells both call edit_ with CurrentQuantity() and then call RefreshViews. There is no handler for a clear request and no context menu on dgTypeA. The model side is getting TGumParam::InsertMeasurement and DeleteMeasurement. They shift Observations by ReadingsPerMeasurement, shift RowValues, adjust ObservationCount and recompute statistics. Delete refuses to drop below kMinObservationCount, and insert refuses at kMaxObservationCount. The page only needs to call them against the right measurement index.

There is a trap in how edits come back. When edit_ writes the quantity, the controller probably signals a change, and that arrives in QuantityChanged. QuantityChanged calls ShowQuantity whenever the index is the current one. If a cell editor is still committing when CellTyped fires, rebuilding the whole grid under it is wrong. The same applies to an insert or delete, which should refresh through RefreshViews rather than a full reshow. So I route every write from this page through one helper, StoreShown. It sets a storing_ flag with a QScopedValueRollback around the edit_ call, then calls RefreshViews once. QuantityChanged skips ShowQuantity while storing_ is set. Using a scoped rollback keeps the flag correct even if the callback throws. CellTyped and PasteCells switch to the helper too, so all grid writes behave the same way. CellTyped then no longer needs its local index.

Clearing gathers the selected indexes whose column the TObservationGrid reports as editable. It writes what a new measurement holds: 0 for readings and 1 for the Count column. That matches ClearObservations, which fills RowValues with 1.0. I check the column kind again on the TGumParam inside the callback rather than capturing it from the grid built before the edit. An empty selection does nothing.

For the menu I create a QMenu parented to the page with two actions. I set CustomContextMenuPolicy on dgTypeA and, on request, move the current index to the clicked cell when there is one, then pop up at the viewport-mapped point. Insert and delete map the current row to a measurement using row / ReadingsPerMeasurement. I clamp the divisor to at least 1 so it never divides by zero. Insert with no current index goes before measurement 0 and lands on column 1. Delete needs a valid index. Afterwards it puts the cursor on the first row of the same measurement, clamped to rowCount() - 1 and to 0, so deleting the last one does not leave an invalid index. If the model refuses, for example at the minimum count, nothing changes and the refresh is harmless.

The header needs the new private member functions, the storing_ flag and the pmGrid_ pointer. It also needs a short comment on why StoreShown exists, since the flag is easy to misread.

Tests should pin the model behaviour. Inserting into a direct series of 1, 2, 3 at position 1 gives 1, 0, 2, 3, and Count follows. Deleting in a schema series moves whole groups of readings together with their RowValues. Inserting past the end fails. A single measurement cannot be deleted. On the UI side, it would be worth checking that typing into a cell does not rebuild the grid mid-edit, and that clearing a selection writes zeros and ones.